The client root view is locked to a fixed pixel width. With larger or smaller system fonts its text gets cramped or clipped, and the panel never grows with the text. The view should take a width that follows the current font while keeping its usual proportions.

Right now the ClientRootView constructor calls setFixedWidth(surfaceWidth). That pins the view to a single pixel width whatever font() resolves to, so a larger UI font leaves captions like "Edit Actions…" and the notice text squeezed into the same space. I want the width to come from the font instead. I'll remove the fixed width and override sizeHint(). It will pass surfaceWidth and font() to widthForFont, pulling that helper in through the TextStyle header. The height will come from heightForWidth at that width. heightForWidth can return a negative value when no height-for-width layout applies, so in that case I fall back to QWidget::sizeHint().height().

I'm choosing a hint over recomputing setFixedWidth on every font change because a hint lets the enclosing window or popover size itself and still follow font updates. The trade-off is that nothing forces the width anymore, so the container that hosts this view probably needs a look to make sure it honors the hint. A test should check that sizeHint().width() changes with the font size and that the height is never negative.